Today debug lines never reach the log file while no firewall link exists. They pile up in the queue, past 1000 they are dropped, and they are only written at Stop. Lines logged after the stop are lost too. Every debug line should reach the file right away, link or not, and so should lines logged after the stop, so the log stays complete for diagnosis.

The header comment describes the present behaviour. With g_pLogLink null, CKaLog leaves both queues untouched, so debug lines wait (at most 1000) and only DrainAtStop writes them at Stop. That ties the file to the link. A device that never gets a link has an empty log until shutdown, and it loses whatever overflowed the queue. After Stop closes the file, Write still queues, and nothing drains. I want the file write to be unconditional and the link batch to be a copy made only once the link exists. Event entries keep waiting in their queue, since only the link uses them.

For the post-stop case, I switch Write to direct file writes once no thread runs. That switch happens under g_logCs, so no line is caught between the queue and the file. QueueEvent then drops entries. Cleanup handles a thread that timed out on stop. It gives up the file and interrupts the thread until it ends, instead of joining forever.

This header comment must change to match. Tests should pin down several things:
- all 700 lines are in the file with no link;
- the event entry is still queued;
- the "Log thread stops." line is in the file;
- a line logged after Stop is in the file too.

Existing line-count tests each gain the stop line.